Encrypting or decrypting a large file freezes the main window until the work ends. Nothing shows how far along it is, and the user cannot stop it. Both commands should show a small window while they work. It should name the file being processed, show a progress bar, and let the user cancel. A cancel should count as the user's choice and show no error box. Real failures should still be reported as before. When decryption asks where to save its output, that question must keep working as it does today.

Today `OnEncrypt` calls `EncryptFile` directly with the source path, the container path and the published key, all on the user-interface thread. `DoDecrypt` does the same with `DecryptFile`, passing two lambdas: one finds a key pair by GUID, the other asks for the output name through `AskOutputFileName`. Each call blocks until the whole file is done. The event loop never runs in the meantime, so the window cannot repaint, cannot show progress and cannot take a cancel click. The fix is to run the work on a worker thread behind a modal progress window. The window needs a `Run` that takes the work and hands it a `ProgressCallback`, and it reports whether the work finished or was cancelled. The crypto functions probably need to accept that callback, and perhaps an extra parameter I can pass as nullptr. I still have to check their signatures and confirm they stop when a cancel is requested.

I could have kept the work on the UI thread and pumped events from inside the progress callback. That invites re-entrancy into the main dialog while the file is half written, so a worker thread is cleaner. It does bring the problem of which thread runs each callback. Finding the key pair runs on the worker and only reads `m_pKeyPairList`. That should be fine, because until the work ends the user's input waits and then the modal progress window keeps the user out of every other window, so nothing can change the list. The output-name question is a file dialog, and that must run on the UI thread. So the asker lambda hands the call to `RunOnUiThread` and the worker blocks until the answer comes back. I capture everything by reference. That holds because `Run` does not return until the work is done.

The edge cases are mostly about which outcomes should produce an error box. For encryption, I show `kIdsFailedToEncrypt` only when `EncryptFile` failed and `Run` reports the work finished. A cancel should leave no partial container behind, and I need to confirm that `EncryptFile` deletes its output when it stops early. For decryption, the existing test on `m_nFileDialogResult` stays: `DoDecrypt` resets it to `kFileDialogOk`, and a cancelled output-name dialog probably changes it. That write now happens through `RunOnUiThread`, so the read after `Run` is still on the same thread. The new `finished` condition sits alongside it. The result starts as `EDecryptResult::Failed`, so if the work never sets it, the check still treats it as a failure.

The window should say what it is doing. A small helper builds text such as "Encrypting" followed by the file name alone, using `QFileInfo::fileName` rather than the full path. The progress window itself is built from a dialog template. That probably means the dialog builder needs a progress-bar control, drawn without percentage text so the bar alone shows the position, and a centered label. The screenshot test should also capture this window for the documentation.

Tests should pin down four things. A successful encryption or decryption shows no message. A real failure still shows its error. Cancelling the progress window shows nothing, and for encryption leaves no container behind. Cancelling the output-name dialog shows nothing. One more test should check that the output-name dialog really opens on the UI thread while the worker waits, so a dialog opened from the worker does not slip through unnoticed.